Two processes can use the same registry file, but each one overwrites it with its own in-memory copy on every change. Whatever the other process saved meanwhile is silently lost. Saving also turns a symbolic-link store into a plain file. A write failure after the first reported problem is never reported again. Each setting is also written separately, even when many change together. Settings written by another process must survive our saves. A linked store must stay a link to the file it points at. Every new fault must reach the user. Related changes should be saved together in a single write.

Today every change to keys_ (createKey, setValue) calls save(), which serializes all of keys_ and hands it to writeAtomically. That writes a temporary file beside storePath_ and renames it over the store. The result is "last writer wins" for the whole file: keys_ is only filled in load(), so a second process that changed a different value since then is overwritten. The rename also replaces a symbolic link at storePath_ with a regular file. Problem reporting has a separate flaw. takeProblem only flips problemTaken_ and never clears problem_, and save only fills problem_ when it is empty. So once one problem has been taken, later write failures vanish.

The fix is to save only what this object changed, on top of what is on disk at save time. I'll record each change (key, name, text, or a key-only creation) in a pending list. I'll still apply it to keys_ right away so reads see it. Setting the same value twice should update the earlier pending entry, not pile up duplicates. Key creations are idempotent, so appending them is harmless. At save time I take a lock, read the file again, parse it into keys, replay the pending changes, serialize, and write atomically. The merged result then becomes keys_. I'll also remember the bytes last read or written. Merging all of keys_ over the re-read file is the tempting alternative the code suggests, but it would bring back values the other process deliberately changed.

The lock cannot be on the store itself, because each save renames a new inode over it and a lock on the old one protects nothing. A separate ".lock" file beside the target, held with flock, works for both processes. I won't block forever on a stuck holder. I'll use a non-blocking flock, retry on EINTR, sleep 50 ms between attempts, and give up after 201 tries with a French message. For links, I'll resolve the chain (bounded at 40 hops) to the real file. Its folder is created, locked, read and replaced, so the link itself stays put. The mkpath therefore moves out of writeAtomically and into the save path, applied to the target's folder. The backup keeps its name next to storePath_ but copies the target's contents.

On edge cases: if the re-read file differs from what I last saw and now has parse problems, someone hand-edited it badly. I'll report that and clear backupDone_ so the broken text is kept in the .bak again. If a write fails, the pending changes stay and the next save retries them. takeProblem should now empty problem_, and a setProblem helper only fills an empty slot. That way each new fault is reported once, including later ones. To avoid one write per setting, I'll add a nested Batch guard. It counts depth, its destructor commits, and only the outermost commit saves, returning false on failure. An inner commit leaves the save to the outermost.

The header comment and takeProblem's doc need updating to describe re-reading under the lock, link handling, batching and the new fault semantics. A writes() counter lets tests count file writes. The parser work on hand-typed backslashes and hex continuation lines lands alongside. The callers that set several values in a row probably should open a Batch; that still needs a look.

Tests should cover several cases. Two Registry objects on one store each set a different value, and both values survive. A Batch of several setValue calls raises writes() by one. A save through a relative symlink leaves the link in place and writes the target with mode 0600. A failed write is reported, then retried successfully on a later save. A second fault after takeProblem is reported again.